During a sync, the background reading ahead of the folder trees can run at the same time as the lookup helper. While the trees are still being read, the helper gains nothing, because the reading already caches what the pass asks for. It still takes a core from the reading and from the drive's driver. That slows syncs on machines where other programs keep a core busy. While reading ahead is under way, lookups should stay with the pass. Once the reading ends, the helper should take batches again.

Today, `CopyLevel` and `RemoveLevel` call `warmer_.Entered()` when a pass enters a folder. `LookupAhead::MayHelp()` looks only at whether lookahead is enabled and, when it adapts, at what the chooser decides. Nothing stops batches going to the helper while the `TreeWarmer` threads are still reading. In that window the pass finds its entries already cached by the reading, so a second thread doing lookups beside it only competes for a core. I'll put both calls behind one walker method, `EnteredFolder()`. It tells the warmer the folder was entered and then tells the lookahead whether the warmer is still `Reading()`. `MayHelp()` will refuse while that flag is set. The chooser is not overridden; its choice just waits.

`Reading()` is called on the pass's thread without the warmer's mutex, so `running_` has to become an atomic. A relaxed load should be enough for a hint like this, and `started_` is probably only written from the pass's thread, but that needs a check. The flag is refreshed on every folder entry, so the helper comes back on the first folder entered after the reading threads end. A test should check two things. While the flag is set, no lookup goes aside and every result is still right. After the flag is cleared, the helper takes batches again.